The source files, including the WAV parser, are laid out inconsistently by hand. Some short functions sit on one line and others are split. Some long expressions are wrapped at odd points, and trailing comments do not line up. Reformat the code to one consistent style so that diffs stay focused on real changes. Behaviour must not change.

In the WAV parser, IsSampleWidth is written as a single-line function body. Elsewhere, short functions such as TByteWriter::U16 get the same treatment, while similar functions are split across lines. In FindDataChunk, the expression that assembles the little-endian chunk size from bytes 4 to 7 is broken with a hanging indent after the `=`. A formatter would instead keep the first three terms on the declaration line and continue beneath. The other files show the same drift: case labels with their statements on one line, trailing comments out of alignment, and builder chains packed several calls per line. The cause is simply hand formatting with no shared configuration. Applying the formatter across the files fixes them all at once, which is better than fixing each one by hand.

The risk is an accidental semantic change. I check that every rewrapped expression keeps the same operands and operators. The chunk-size expression must stay an OR of the same shifted bytes. The test tables must keep the same lambdas and expected messages. No new test is needed, because the existing reader, writer and NCW tests should pass unchanged and prove that the reformat changes no behaviour.